`recover` treats any file whose name fits the pattern of the program's temporary files as a leftover from an interrupted run, and rolls it back or puts it in place. A user's own file that merely has such a name could be lost. Recovery should touch only leftovers the program itself marked.

The CLI recover test builds two leftovers in C:\Rec. The finished one already carries the user.tessaly.complete attribute. The unfinished one, named "." + TransformName("stay.txt") + ".TSL.fedcba9876543210.tessaly-tmp", is only written with "half a lock", and the test expects `recover` to roll it back. Once the sweep asks for the program's own mark, the name alone stops counting. That file would then be left in place and the expectation would fail. So the test has to mark it the way a real interrupted lock would: a user.tessaly.target attribute naming the file it was becoming. I could let the sweep also parse the target out of the file name, but that brings back the same guess I want to remove.

The value must be exactly the target the temporary name encodes, TransformName("stay.txt") + ".TSL". I pass its size without a trailing NUL and assert that setxattr returns 0, so a sandbox that cannot hold attributes fails loudly instead of silently passing. The main-window tests probably need the same mark on their leftovers, and the sweep's own tests should cover an unmarked file with a temporary-looking name being left alone.